The dictionary entry formatter can be crashed or stalled by a crafted entry that nests many {sa} codes. Each one repeats its content, so forty levels ask for a page of about 2^40 characters. Such entries should come back unchanged, like the other pathological nestings that are already handled.

This test already checks that deeply nested input, and input that has to recover from many unclosed {s}{ex} pairs, passes through EntryFormatter().dictFormat unchanged. Those cases guard against depth, not size. {sa} is different because, as I understand it, each level writes its content twice, so the output doubles with every level. Forty nested levels around a single "x" would ask for on the order of 2^40 characters. That exhausts memory long before any depth limit would stop it. The fix in the formatter probably needs an output budget, or a check on the expanded size before duplicating, so that it bails out instead of only counting nesting.

When it bails out, the formatter should behave the way the existing cases do and return the source text verbatim. A fallback that gives up and returns the raw source keeps the behaviour consistent and easy to test. Truncating the output partway would not. So the test builds forty opening {sa} codes, an "x", then forty closing codes, and compares the result with the input. The test can only finish quickly if the guard works, which is what I want it to pin down.